When a web view is reused for the next page, the answers to what the old page asked can still come back and act on the new one. A script evaluated against the first page can deliver its result after the client has already started loading a second page. A navigation decision the first page requested can also reach the client that now owns the second page. A replaced page should get no answer into its successor, and it should not influence the client's decisions for that successor.

Today `WebView::evaluateJavaScript` hands the caller's completion straight to the peer. The only thing that stops a result is the view going away. `loadHTMLStringBaseURL` and `loadRequest` set `loadAsked_` but keep no record of which load is current. A callback from a script run on the first page therefore fires normally even after another load has been asked for. On the GTK side, a queued policy decision locks the client's weak pointer when it runs and never asks whether that client has replaced the page since.

I'll add a counter of load calls, `loadGeneration_`, bumped in both load methods. It is exposed on `WebViewClient` as `loadGeneration()` so the peer can read it. `evaluateJavaScript` wraps `done` in a lambda that captures the generation at call time and drops the result if the generation has moved on. Capturing `this` is acceptable because the peer drops pending answers when it goes, and the view goes with it. The GTK decision path snapshots the generation when the decision is asked. When the queued work runs, it decides with a null client if the generation has changed, so the replaced page gets the client-less path. I count load calls rather than committed navigations because the caller's intent is what defines "replaced", and it covers the window before the new load starts. I also turn the duplicated `webPeer_` check into a second plain early return.

A unit test should pin this down. Load, evaluate, load again, evaluate, then complete both. Only the second result arrives, and the generation reads 2. A window-level test should check that a slow script's answer never lands after the next ad loads, and that no script state or timer carries over.